The BWW (Bagpipe Music Writer) import gets several things wrong or drops them silently. A file's TuneTempo is taken as the tempo unchanged, whatever the metre, even though BWW counts beats of the written metre and our bars play as two tempo beats. Many embellishments, such as cadences, throws, grips, leumluaths, taorluaths, crunluaths, triplings, strikes and peles, do not arrive as the gracenotes a piper plays. Marks we cannot hold vanish without a word. A written key signature is not drawn, and texts inside the music are lost. Imported tunes should sound and read as written.

Today the importer copies TuneTempo straight into m_nTempo. The existing test only ever writes 6_8, so that was never questioned. In 6/8 two dotted crotchets make a bar, which matches our convention of two tempo beats per bar, so the copy happens to be right there. In 4/4 or C, a TuneTempo of 90 crotchets means a bar lasts four beats. In our terms that is 45. So I scale by two over the number of metre beats per bar: four for 4/4 and C, three for 3/4, six for 6/4, and for x/8 metres the count of dotted crotchets (two for 6/8, three for 9/8, four for 12/8). Cut time, 2/2 and 2/4 already have two beats and stay as they are. A value like 65 in 4/4 gives 32.5, and I round it up to 33, which the test should pin down. The fallback from the tune's type and title (120 for a jig, 60 for a slow air, 80 otherwise) must not change.

For embellishments, the natural choice is to reuse the movement definitions wherever one plays the figure. I emit a CFixedNoteGroup, and where no definition fits, loose gracenotes, at the pitches a piper actually plays. Rather than checking a few symbols, I want a table-driven test covering every family: cadences (including the fermata forms), piobaireachd throws, dres, darodos, grips, leumluaths, taorluaths, crunluaths and their half and breabach variants, triplings and echo beats, and the light-music heavy throws, thumb birl, grips, strikes and peles. The test reads each imported bar's fixed groups and gracenote children and maps stave positions to pitch names, so the movement path and the gracenote path are checked the same way. Abbreviated movements written back to back ("pt pc", "grp tar") also need checking, because a parser that treats a movement as context for the next token could merge or drop one of them.

Marks the score can't hold must be reported, not swallowed. The fermata on an fcad cadence is one such mark. Others are segno, dalsegno, fine, dacapoalfine and fermatb, wherever they stand: before a note, after a barline, at the end of a line. I'll collect the marks with a count per name and show a single message listing each with its count, such as "segno (1)". A file with nothing dropped must show no message at all; the embellishment test asserts that for every non-fermata row.

When the file writes sharps before the time signature, the stave area should show its key signature at the head of every line. The same lines without sharps should not. ShowsKeySig() on the area is the check.

Texts in the music are the hardest part. A quoted string inside a line belongs to the bar where it is written. A text line between music lines belongs before the line it precedes. Its alignment code (L, C, R) places it at the bar's or line's start, the middle, or the right edge. Each becomes a CTextArea on the page, sitting above its stave's top line and below the previous stave. It is drawn small whatever size the file asks; "Seconds" asks for 500. Two texts on one line must not overlap. A bare converter note such as "Converted from an older file." is not part of the tune and should be skipped. The header's three texts are already handled, so the page should end up with seven text areas. Font metrics matter for the layout, so the test registers the build fonts and saves a picture for visual review.

All of this sits in the import code and probably in the placement of text areas on tune pages, which I still need to look at. The tests reset the document and paper per case so that cases don't leak into each other.